The attachment window's file jobs run on a worker thread, but that thread still reaches into the window itself: it logs to the status list, reports progress, checks whether a stop was asked for, and keeps the first clear bytes of a decrypt on the window's members. If the window goes away while a chunk is being processed, or is closed and lets the job go, the job can still be working on state the window owned. A run should own everything it needs so that it can outlive the window, and nothing it sends should reach a window that has gone.

Today frmDecodeFile is both the window and the body of the run. StartRun hands the job thread a closure, and that closure calls back into the window. DecodeQueue fills a BesideQueueEvents with lambdas that capture `this`: status goes through SendStatus, file numbers go through SendFileNumber, progress comes from JobProgress, and the stop test reads job_.StopRequested(). The decrypt's first clear bytes are kept in clear_head_, which is a window member written on the worker thread and judged when the job ends. RunOutcome and BoxedJob are nested in the window as well. The destructor relies on StopAndJoin, and its comment says the job uses the window's members so it has to end before they do. The close box takes a different path: it lets the job go without waiting, because a stalled file system could hold it indefinitely. That means a let-go job can still be running on code that points back at a window which may already be destroyed.

The root problem is ownership. A stalled run has to be able to outlive the window, so everything it touches must belong to the run and not to the window. I will move the run's state and logic into its own object, FileRun, held through a shared_ptr. It will carry the boxed job, the queue, the key, the clear head, the outcome and the progress steps. It will post what it sends through a ThreadInbox that JobThread owns, and that inbox delivers on the window's thread. JobThread::Start will take the run and an Ended callback that receives the finished run, and ShowOutcome will read its result from the run. I am keeping the dedicated thread instead of moving to Qt's global pool, because the application waits for the pool at exit, and a run stuck on a file system would then hold up the exit. Guarding the window pointer on each callback would not help either, because the worker would still be reading window members from another thread.

The synchronous DoDecryptFile and DoEncryptFile still run on the calling thread and still need a bar. A small BarProgress serves them, and kProgressSteps comes from FileRun so both paths count in the same thousandths. The callers change to FileRun::BoxedJob. RunQueue keeps handing the queue to StartRun. The queue file drops DecodeQueue and the includes it was the only user of, and the destructor comment changes to say that whatever a run sent is dropped.

There are edge cases to keep straight. A queued file that fails after a stop request should still be logged as "Stopped:", and files never reached should still be logged as "Not started:". The run now has to answer the stop question itself instead of asking the window's job_. Once a run has been let go, Ended must never fire. A Cancel that arrives after the last chunk must still keep the file.

The tests should destroy the window in the middle of a chunk, let the run finish, and then use an application-wide event filter to check that nothing the run sent is delivered afterwards. Running the suite under the thread sanitizer would probably catch any window member still shared with the worker. The endless-input test, which relies on an address-space limit, needs to be skipped under that sanitizer, the same way it is already skipped under the address sanitizer.